When a static Ref slot is destroyed at program exit, the object it holds is released while the slot still points at it. Any code that runs during that object's destruction and reads the slot sees an object that is being destroyed. The slot should read as empty by then, so that teardown at exit is well-behaved.

Today ~Ref calls _p->release() and leaves _p untouched. If that release drops the last reference, the object's destructor runs while the Ref still holds the pointer. Static Refs are torn down at exit. If anything in that teardown reaches back through the same slot, for example a cache or singleton accessor, it gets a non-null pointer to a half-destroyed object. It may retain it or call into it. The cure is to copy the pointer to a local, null _p, and only then release the local. Anything that reads the slot during destruction then sees null, just as it would for an empty Ref.

I keep the null check, so an empty Ref still does nothing, and move and copy semantics are untouched. Probably reset() has the same ordering question, and it still needs a look. A test should hold an object in a static Ref whose destructor reads that slot, and check that it sees null.